The test helpers let any test run an arbitrary JavaScript expression against the shared page and treat the result as true or false. Tests should instead only ask whether an element matching a selector is present. Presence checks must keep working exactly as they do now.

Today `pageSays` takes any expression string, runs it through `runJavaScript` on `sharedPage()`, waits with `waitUntil` for the callback, and returns the result converted to bool, or false if no answer arrives. `pageHas` is a thin wrapper that builds a `document.querySelector('...') !== null` expression and passes it to `pageSays`. The general entry point is what I want to take away, so I am folding its body into `pageHas`. That is simpler than keeping `pageSays` and only discouraging its use.

I build the script from a fixed template with `QStringLiteral` and `.arg`, quoting the selector in single quotes as before. The generated script should therefore be the same. A selector that contains a single quote would still break the script. `elementSelector` produces double-quoted attribute selectors, so it is unaffected. Any other callers of `pageSays` in other test files probably need to be rewritten as `pageHas` checks. A test should confirm that `pageHas` returns true for an element that is present and false for one that is absent.